Histogram counting can cover a whole image or a rectangle, optionally limited by a mask, but it cannot cover an irregular neighbourhood. Callers want two more forms. One places a one-channel 8-bit window, used as a shape, with its top-left corner at a point and counts the pixels under its non-zero bytes. The other counts the pixels at a centre plus a list of offsets. Both must still honour an optional mask and report how many pixels were counted. Bad input must be refused with the position of the faulty argument, as the existing forms do.

Today the frame helpers give me pixel addressing, bounds checks such as PointInside and IndexBelow, and a RectWalk that visits a rectangle's pixels, skipping those the mask rejects. The counting side takes a walk and hands each visited pixel to a tap. So a new neighbourhood shape needs only a new walk and the argument checks in front of it. The counter does not change.

For the window form I add a WindowWalk. It holds the optional mask, the window and the placement point. It visits the pixel under each non-zero window byte, and when there is a mask it also requires the mask byte at the same image pixel. I considered building a combined mask and reusing RectWalk, but that needs an allocation and a copy per call for no gain. Before the walk runs, a CheckWindow helper validates the arguments. The window must hold data, have one channel and be eUInt8, otherwise the error points at the window's own argument. The point must lie in the image, otherwise the error points at the following argument. A window larger than the image is the window's fault. A window that fits the image but runs off its far edge at this point is the point's fault. I do that last sum in 64 bits so a large point plus width cannot overflow. I refuse a window that runs off the edge rather than clip it, so a caller never silently gets a partial shape.

The offset form behaves differently. An OffsetWalk visits centre plus each offset in list order and passes over points outside the image, because a neighbourhood near a border is normal and is not an error. The sum is again done in 64 bits, so a huge offset cannot wrap back inside the image. I need QList for the offsets. In the histogram code, the one-channel forms gain a shared tail, CountOneChannel. It checks channel, histogram fit and plane at consecutive positions and returns the count through Counted. The public entry points that build these walks still need wiring up and a look.

Tests should cover these cases:
- A window exactly touching the right and bottom edges succeeds, and one pixel further fails on the point's position.
- A window larger than the image, or a non-uint8 or multi-channel window, fails on the window's position.
- Zero window bytes and zero mask bytes are excluded from the count.
- Offsets at the extremes of int are skipped, not wrapped.
- The reported count matches the number of pixels visited.